Repeatedly appending to a text in a script loop (s := s + t) should run cheaply in the lowered records. Today it presumably pays for a full copy on every append, so building a long text is slow. The join must still follow the language rules exactly. Another value that shares the text, such as a Variant assigned from it, has to keep its old contents. Joining a text to itself must come out right. When the right side is not a text, the rules' conversion has to apply, so '12' + 1 gives 13.

The lowered records probably treat s := s + t as a generic binary add whose result is assigned back. So every pass through a loop allocates a fresh text and copies the whole of s into it. I want the lowering to spot the pattern where the target is also the left operand and the right side is a text, and append in place. The result has to match what the tree alone gives, in both a main block and a routine, under every lowering choice. The existing checkCases harness already runs each BlockCase across those variants, so the new cases plug straight into it.

An in-place append is only correct when nothing else holds the same storage. If a Variant w was assigned from v, appending to v must leave w as 'x'. So the fast path must copy when the text is shared and mutate only when it is not. The other hazard is self-join. In s := s + s, the source may alias the target buffer, so the source has to be read before the target grows. In t := t + s, two distinct texts that earlier shared pieces are joined. Then there is the type check. When the right side is a Variant holding a number, the rules make it a sum, not a join, so the fast path must step aside unless the source really is a text at run time.

The tests pin these points down. A loop of five appends of 'ab' gives "ababababab10", so the length is checked too. The chain of joins with themselves and each other gives "abab|babab". A shared Variant gives "xyz|x". '12' plus Variant 1 gives "13". All expect no error. The file's header comment also needs widening to mention joined texts.